The test-data generator misbehaves on short histories. With only one year requested, the three fee-rate version dates can coincide or fall out of order, which breaks the rate history. The bulk load also runs with uniqueness checking switched off, so duplicate keys could slip in unnoticed. We need distinct, ordered version dates for any history length, and enforced unique keys.

Right now `generate` builds the rate versions from `start`, 1 July of `firstYear + o.years / 2` and 1 January of `o.lastYear`. For a one-year run, `o.years / 2` is 0, so the middle date falls in the first year. If, as it probably does, `lastYear` equals `firstYear` there, then 1 January of `lastYear` lands before that middle date and likely on `start` itself. Moving the last version to 1 July of `lastYear` keeps it after the middle date for longer runs. For `o.years < 2` it would then equal the middle date, so in that case I use 1 April and 1 October of `lastYear` instead. I still need to confirm that `start` really falls before 1 April in that case.

I am also dropping `SET unique_checks = 0`. Skipping foreign key checks is fine because parents are written first. Skipping unique checks, though, lets the server accept duplicate keys without complaint, and that would hide errors in the generated data. Doing so costs some load time, and I accept that. The comment needs to say that only foreign key checks are off. A test should generate one year and two years, then assert that the version dates are strictly increasing and that the unique keys hold.